Circles and ellipses are the same figure, the oval inscribed in the box of their two points, but each kind draws itself on screen and on paper through its own code. I want one shared way of drawing and printing that oval, so the two kinds stay consistent and fixes reach both.

This header already declares the shared drawing helpers: DrawAreaSteps, which runs the outline-only, fill and outline steps with kP set up, and the terminator helpers. I'm adding two declarations next to them, DrawOvalItem for the screen and PrintOvalItem for paper, both taking TPLNBaseDraw and a TPLN2DItem. The screen one takes the normalized box of points 1 and 2, resets the path effect, turns on anti-aliasing and lets DrawAreaSteps call DrawOval for each step. The print one fills the ellipse when the item is filled. It strokes it when the pen width is above zero.

I prefer free helpers over a shared base class. The Bézier is moving onto the TPLNTermItem template, but an oval needs no terminators. Both helpers return early without a canvas or with fewer than two points. The circle and ellipse draw and print overrides probably have to be switched over to these helpers. A test should pin down that swapped corner points give the same box, that hidden fill leaves only the outline, and that a zero pen width prints no stroke.